The host's shared state is a loose set of globals: whether the operator is logged on locally, the message line buffer, the current directory, the expert flag, the user table, the current user, and the modem port. Any file can read or write them, and nothing shows which ones belong to the caller's session and which to the serial line. The caller I/O code, the directory listing, the message editor, the logon dialogue and the serial tests all reach into these names directly. I want the session state and the serial state grouped so ownership is clear and the state is easy to reset between tests, with behaviour unchanged.

Right now the caller I/O helpers (sendToCaller, newLines, toCaller, pollInput, pressEnterToContinue, askContinue) each test a bare localMode global, and they read and drain the bare modemPort. The directory listing uses messageLines, currentDir and expertMode the same way. The message editor uses messageLines. The logon dialogue uses userTable and currentUser. None of these names say who owns them. Tests that set modemPort directly, like the serial-line fixture, are quietly writing process-wide state that the next test inherits.

I will gather the caller-session fields into a session object: localMode, messageLines, currentDir, expertMode, userTable and currentUser. The modem port goes into a separate serial object. The port is hardware state that exists before and after any session, so folding it into session would blur exactly the line I am trying to draw. Another option is to thread a context parameter through every function. That would touch signatures all over, for example readCallerLine and countLine. Qualified globals keep the call shapes as they are and make each access name its owner. For now I leave the functions alone and only change the accesses.

Every use has to move, including ones outside these files: the logon dialogue, the directory command, the message input, and the serial tests that open and configure serial.modemPort. The declarations and definitions probably live in a shared header, and that needs a look, along with any other reader I miss. Behaviour must stay byte-for-byte the same. pollInput still skips the modem when the port is null or the operator is local. sizeof session.messageLines must still cover the whole buffer for the memset. The existing serial tests (a ring holding 1023 bytes, order kept across the ring's end, bytes queued across serialSetLine) should pass unchanged once they use serial.modemPort. That is the check that nothing moved except names.